The zone form, the return form and the main window pages each build their data grids through their own small helper that makes a DataGrid on a panel and sets its geometry. These copies are identical and can drift apart. I want one shared way to place a grid on a panel, offered next to DataGrid itself, used by all these screens. Every grid should keep its current position and size.

Today TZoneForm builds m_zoneDevices and m_freeDevices through a grid(panel, spec, table, geometry) call. The page contents code has the same function in an anonymous namespace: it allocates a DataGrid parented to the panel, calls setGeometry, and returns it. TReturnForm does the same. The zone form's grid is probably its own local copy, and it has to go once the shared one exists; I still need to check where it lives. Three copies of a four-line helper is duplication with no benefit, and the helper is plainly about DataGrid, so it belongs beside that class.

I'll declare placeGrid in the DataGrid header, after the class, with a comment saying the panel owns the grid, and define it at the end of DataGrid's source. I pick a distinct name rather than keeping grid, because a free function called grid is vague in a shared header and could clash with local variables or helpers elsewhere. Making it a static member of DataGrid would also work, but a free function keeps every call site short. The behaviour must not change: same parent ownership, same rectangles, for example { 7, 10, 858, 273 } and { 7, 348, 858, 273 } here. A check should confirm each grid's parent and geometry stay as they are now.